Every statement an ODBC session sends allocates a fresh statement handle and frees it afterwards. A session that runs many statements in a row pays this cost each time. The session should keep one statement handle and reuse it for its statements, one after another.

Right now `Send` builds a local `Handle` of type `SQL_HANDLE_STMT` on `connection_` for every call, binds the parameters, runs the widened SQL and lets the handle go out of scope. Nothing is carried between calls, so each statement costs a full allocate and free. I'll add a `std::optional<Handle> statement_` to `OdbcSession`. It is emplaced on first use, which means a session that never sends anything allocates no statement. That needs `<optional>` in the header. I'm choosing lazy creation over building the handle in the constructor for that reason. I'm choosing the optional over another raw member because the handle stays owned by the class.

Reuse has a cost: any cursor or parameter bindings left over from the previous statement must not leak into the next one. So before binding I'll call `SQLFreeStmt` with `SQL_CLOSE` and then `SQL_RESET_PARAMS`. I'll place the member after `connection_` so it is destroyed first and the statement is freed before its connection. Whether column bindings also need `SQL_UNBIND` depends on how results are fetched, and that still needs a look. A test should send two statements in a row with different parameter counts, and a query whose result set is not fully read followed by another statement, and check that both succeed.